Under brief interference from another program, the moment tests do not check how the program ends. That interference is a short unlocked write, a locked change, an append, a held open, a read-only hold or a shared mapping. If the program gives up with status 255, the test accepts it, as long as the message looks right. It also never checks the program's story when a lock really does outlast its waits. We want three things checked. The program must finish through brief acts. When it refuses, it must name the real other holder. It must never name itself as a holder.

Right now CheckEnding returns early on status 0 and checks standard error there. On status 255 it only skips quiet runs and then checks that a proper "quimbret: " line is present. It never asks which act the other program performed. So a refusal caused by a 30 ms hold passes, and nothing checks that named holders are real. I want a small helper, LivedWith, to mark UnlockedWrite, LockedChange, Append, HeldOpen, HeldReadOnly and SharedMapping as acts the program must ride out. For these, a 255 in a run that is not quiet is reported directly as a refusal under a brief act.

I put the "names itself" check before the quiet early return, so it applies to every non-zero ending. It matches "pid N " or "pid N,". That way a pid that only begins with the same digits does not trigger it falsely. The real refusal case needs a new act, HeldPastTheWait. It holds an OFD write lock on the target record and keeps the file open for LongHoldTime (3400 ms), which is longer than the 3 s waits. It also needs OtherReport to carry the other program's pid. The name check applies only when the message mentions "pid " at all, because a message may name no holders. Since each run holds for 3.4 s, the sample drops to one moment per operation, and the full runs use a stride of 10. A test should show three things: a brief-act refusal is flagged, a message naming the program's own pid is flagged, and a long-hold refusal naming some other pid is flagged.